In our VBA runtime, a cell holding an error value such as #DIV/0! or #N/A cannot be turned into text. Concatenating it with "&", passing it to CStr or MsgBox, or formatting it fails instead of giving VBA's "Error 2007" style text. Macros that report or log error cells should work as they do in Excel.

Today append_vba_display_text treats only floats specially and hands everything else to append_display_value, so an error value comes out in its sheet spelling, if at all. apply_vba_binary_op also raises "Type mismatch" for any Error operand, "&" included. VBA instead writes an error variant as "Error " followed by its CVErr number. I will add a mapping from ErrorKind to those numbers (2007 for DivZero, 2042 for NA, and so on for the rest), declared in this header, and have the display text use it. Keeping the mapping apart from the text lets callers use the bare number too, for instance for CVErr or VarType-like reads.

Concat must then be exempt from the Type mismatch rule while arithmetic and comparison still fail. Format of an error should return the same text whatever the pattern. Tests should pin "x" & a #DIV/0! cell giving "xError 2007", CStr and Format of #N/A giving "Error 2042", and + on an error still failing.